Sorting the royalty ledger by one or more columns feels slow once a ledger holds many lines. Each re-sort compares figures row against row, and ties on the first column reach into the other sort columns on every comparison. The order the user sees must not change. Each column sorts ascending or descending as chosen. Later columns break ties in the earlier ones. Fully tied lines stay in store order. Negative figures sort correctly, and zero and negative zero count as equal. Only the speed of a re-sort should improve.

Today `sortedLines` builds one vector of doubles per sort column through `keyOf`, so every key column is held in memory at once. It then pairs each row with its first column's figure and hands the pairs to `std::sort`. The comparator checks the first figure directly. On a tie it walks the remaining columns by row index, flipping each comparison for descending columns, and it finally falls back to `a.row < b.row`. On a large ledger that costs O(n log n) comparisons, each with a branch on direction. Whenever the first column ties, which is common for things like periods or sources, the comparator also makes scattered reads into the other key vectors.

I want a sort whose cost is linear in the row count per key. The plan is a least-significant-digit radix sort applied column by column, starting from the last sort column and ending with the first. Each pass is stable, and the row indices start out in store order. That way earlier columns dominate, later columns break their ties, and full ties end in store order without any explicit row comparison. It also means only one column's figures are alive at a time, rather than every column's. I prefer this to keeping `std::sort` with a tighter comparator or a `std::stable_sort` per column, because both still pay the log factor.

A radix sort needs the doubles as integers that order the same way. For that I bit-cast each double. Non-negative values get the sign bit set. Negative values have every bit inverted, so that larger magnitudes come first. A descending column simply inverts the result, which keeps the pass stable, so ties still respect the order from the previous passes. Two details matter here. Zero and negative zero compare equal under `<`, so I normalise `value == 0` to positive zero before the cast. I also sort 8 bits at a time over the 64-bit key, with a 257-slot count array: counting into slot byte+1 lets a prefix sum give the start positions directly. When a single bucket holds all the items, that byte tells the rows nothing apart. Skipping those passes matters for small integer-valued figures, whose bit patterns share most bytes. An empty ledger skips every pass.

NaN deserves a thought. The old comparator never ordered NaN consistently. The new mapping gives each NaN a fixed position according to its bits, which is at least deterministic. I don't intend to rely on that. The row collection and the filtering before the sort stay as they are. The final copy from `order` into `sorted` now reads the row from the pair's second member.

A test should pin down several things. It should cover a sort over two or three columns with mixed directions. It should check that equal rows keep store order, in both ascending and descending columns. Negative, positive and zero values together must order correctly. Zero and negative zero must tie and fall through to the next column. Large magnitudes that differ only in high bytes must sort right, as must columns where every value is equal. Comparing against a reference `std::stable_sort` over random data would cover all of this broadly.